The AT88RF020 page tests check that a refused lock leaves page 0 cleared, but they only type a placeholder into the page 0 PUPI field first. That never proves a refused lock wipes values that a real, successful lock put on screen. The test should show that a refused lock clears page 0 after a successful lock has filled it.

Right now CheckLockAndCountSendTheirBytesAndLockAndCountShowThePageTheyChanged runs check, lock and count and confirms that page 0 and page 2 show "01020304", "05060708", "010203040506" and "0708". A separate test, ARefusedLockIsReportedUnloggedAndLeavesPageZeroCleared, starts fresh and seeds Page0PupiField with "AAAAAAAA" by hand before scripting rf_at020_lock to return 4. Typing into a field is not the path the page uses to fill it, so the "cleared" assertion is weaker than it looks. The state that matters is what a successful lock leaves displayed.

I'll fold the refused-lock scenario into the end of the first test, drop the hand-seeded value, and rename the test to say lock and count show the page they changed "or clear it". The earlier check, lock and count calls stay in the reader's record, so I need harness.reader().clearCalls() before the refused lock. That way calls() still equals exactly "rf_at020_lock() 00000001". The remaining assertions should confirm that the refused lock is reported, is not logged, and empties the page 0 fields that were filled a moment earlier.